Importing a private key fails for some key files, notably RSA keys in the OpenSSH private-key format. The library reads these keys but cannot write them back out. Import should store a usable copy of every key it reads, in the OpenSSH private-key format.

Today ImportPrivateKey reads the file with TSSHKeyStorage::ReadKeyFile, which hands back only a libssh key handle. It then passes that handle to SaveKey, and SaveKey re-exports the key through OpenSSHKeyFile::FromSSHKey. The trouble is the round trip. RSA keys read from the OpenSSH format lack values that libssh's exporter wants, so saving fails even though reading succeeded. Rather than patch the exporter, I have ReadKeyText return the key together with its OpenSSH text. For OpenSSH and PuTTY input that text is the block cut straight from the text already in hand. For PEM and PKCS#8 input it is built from the key's own numbers, starting with the exported public blob.

In this function, the call then keeps the whole loaded result and uses a SaveKey overload that writes that text as is, still replacing any older KeyName.key in one step. LoadKey only moves the Key member out. The handle-based SaveKey stays for generated keys. A test should import an OpenSSH RSA key and a PuTTY key, then reload each and check it is private.